The generic rule-table core only handles editors that follow the common pattern exactly, so several real editors cannot move onto it without losing behaviour. When a document holds more rows than a table has, the extra rows are silently lost on the next save. A parameter cannot pick the key column or rename a header. Checks always walk rows the same way and cannot report duplicate rows, multi-part messages or values beyond int range. I want the core to cover these variations, so those editors can be ported without changing what users see or what gets saved.

Today `Load(path)` resets the tables and hands the document to `Load_Document`, which calls `Reset()` again. It then fills rows until `Row_Count` and stops at the first extra element. If a row lacks an attribute that has no `missing` default, it returns a `Failure` straight away. Key handling, header texts, the error-row text and the row walk in `Check_Enabled_Rules` (up to `Rule_Count`, skipping disabled rows) all come fixed from the schema. That is why editors whose table size, key column or header caption depend on a project parameter cannot use the core. Neither can editors that must keep rows they cannot show, or that phrase errors differently.

The plan is a load that knows the project. `Load(const ProjectContext &)` resets, calls an `On_Show` hook where a subclass sets row counts, the key column and renamed headers, and then loads the schema's file. `Load_Document` must stop calling `Reset()`, or it would undo that setup. It resets only the cells and drops surplus rows. Elements past `Row_Count` go into a separate pugi document, one child per table index, and `Build_Document` appends copies of them after the table's rows. A round trip then keeps them in their old order. I keep that holder behind a `unique_ptr`, so the class stays movable without copying the xml tree. `Reset()` also drops the surplus, because a fresh show must not inherit another document's rows.

A missing attribute should still stop the load, but consistently. I record the status, leave that row in its reset state (the row is read in full before any cell is set), break out of its table and skip the remaining tables. `On_Loaded` then runs on every path, including a missing file and a parse failure, so subclasses always get a chance to finish. An `On_Row_Loaded` hook lets a table read extra attributes from the element. The plain `Load(path)` overload does not call `On_Show`. So `Check_Rule_Document` uses the context load only when the path is the schema's own file in its directory, and falls back to the path load otherwise.

For checks, columns declare a `ColumnCheck` (range, not empty, IP address, list member), and `RowCheck::Apply` runs it only for a shown column. I move numeric reads to `Number64`, so large ranges are not squeezed through the int reading. `Fail_Cell` records the failing column, and `Row_Error_Message` gains an optional suffix text after the limit. `Compose_Message` builds messages from pieces, for errors that name two rows. `Error_Row_Text` prefers the table's own text and falls back to the document's. The row walk becomes `Checked_Rows`, with three modes. The difference between `Up_To_Empty_Key` and `Skip_Disabled_Before_Key` is whether a disabled row with an empty key ends the walk. With no key, every enabled row counts. `Find_Duplicate_Rows` reuses that walk and ignores empty keys.

Other points: `Row_Command_Allowed` gates insert, delete, copy and paste, so a subclass can forbid them. The default is only a bounds check, which `Copy_Row` already had. `On_Cell_Edited` returns whether the window should refresh the table, and `Cell_Hint` defaults to the column hint. The schema fields are renamed (`header`, `hint`, `new_row`, `missing`), so every schema declaration needs updating. The window now takes a name instead of a `ProjectFile`.

Tests should pin down:
- extra rows survive a load and save byte-for-byte in order, and vanish after `Reset()`;
- a missing attribute leaves earlier rows loaded, the failing row reset and later tables untouched;
- `On_Show` settings survive `Load_Document`;
- each walk mode stops where it should around disabled rows with an empty key;
- ranges work with values beyond 32 bits;
- a suffixed limit message is worded correctly;
- a list-member check on a column without items fails.